Today the main window accepts a download from any page that ends up inside it. That includes a remote page framed into the local application. Files from such pages can land in the user's download folder. Downloads should be taken only from pages whose origin belongs to that window in the permission list, no matter which commands the capability grants. An origin the list refuses, or a window with no capability naming the origin, should get nothing written. The window should judge this on the same terms as the command calls it already checks.

The access list can answer `allows(window, origin, command)` and `scope`. The window also uses `admit_call` before it reads a call body. All of these ask about a command. Nothing answers the narrower question of whether a page of some origin belongs in a window at all. To gate downloads I need that question answered. I could reuse `allows` with a fixed command such as `get_runtime_status`. That would tie page admission to one grant, and it would wrongly refuse a capability that names origins but grants no commands. So I'm adding `admits_page(window, origin)` to `Acl`. It passes when any grant lists the window and `origin_covered` holds for the origin, with commands ignored.

The app side wires this in through a page-admission callback on the builder. A separate web-view suite covers the real download behaviour. Here the unit tests on the list should pin the predicate down against what already exists. For every origin in the admitted set, `Acl::embedded().admits_page("main", origin)` must be true, agreeing with `admit_call`. For every refused origin it must be false. That way page admission and call admission can't drift apart.

The other cases are about windows and empty grants. A known origin like `tillhost://localhost` must still be refused for the window "second", matching the refused call there. A list built with `from_json_text` from an empty command list must still admit `tillhost://localhost` for "main". The same list must refuse `http://127.0.0.1:8080`, which that capability does not name as a remote page. That keeps "origins, whatever the capability grants" from sliding into "any origin once a window has a capability".